The run-job factory only covers start-up and shutdown. It tracks running jobs and counts sort-memory waiters, but it cannot hand out or look up the prepared run jobs the web service works with. It also does not limit how many comparison threads runs take across the server. I want prepared run jobs held by handle, expiring when left idle. Booking a run should be refused when the server's comparison-thread limit or sort-waiter threshold would be exceeded. Tests must be able to drive the handle table's clock. Without these, the service cannot prepare, dispatch or throttle runs.

Today `RunJobFactory` derives from `ExpiringHandleTable`, but it exposes nothing of the table. Its public part is the running-job registry (find by run id or job id, add, remove), `stopRunningJobs` and the sort-waiter counter. Two separate `RWMutexLock`s protect these: `sortWaitersLock_` for the counter and `registryLock_` for the two maps. `maxJobs_` is a plain non-const field. The header comment says outright that the jobs themselves come later, with the run machinery. That later is now: the web service has to create a run job by name, keep it while it prepares or dispatches it, and drop it from the table once the registry owns it.

I'll add the handle-table face: create by job name, delete, keep, unkeep, and a dump. The contract needs to be pinned precisely. A full table throws `HandleMgrNoMoreHandles` and leaves no half-entered job behind. Keeping an unknown or expired handle throws `HandleMgrJanitorBadHandle`. Unkeeping restarts the idle time. Deleting only takes the job out of the table, and the body survives in other copies, such as the registry's. I'll put a usage sketch in the class comment, because the keep/unkeep/delete order is easy to get wrong.

The second need is admission. Booking a run must compare threads in use plus the request against server.max_concurrent_comparison_threads. It must also refuse while more work items than server.nsort_waiting_threshold wait for sort memory. That check reads two counters and updates one of them. With the current split locks, a waiter could be added between reading the count and booking the threads. So I'll fold everything into one `mutable RWMutexLock lock_` that guards both maps and both counters. The old `registryLock_` and `sortWaitersLock_` go away. That is simpler than taking two locks in a fixed order, and every operation here is short. The three limits are read once at construction into const members. `releaseRun` clamps at 0 rather than trusting callers, and I'll state that as an invariant beside the lock.

For testability, the idle-expiry test must not sleep for an hour. So `instance` and the constructor take a `SecondsClock`, defaulting to `systemSeconds`, and the fixture passes a lambda over an atomic. Later calls to `instance` ignore their arguments. I'll document that, since a test that expects its clock after another instance already exists would be confused. While I'm here I'll sharpen `stopRunningJobs`'s comment. It acts only on jobs with a run thread, one at a time in run-id order: cancel at job level if asked, then join with no time limit. I'll also note that an unregistered lookup returns a job whose plan run id is (0, 0, 0).

The implementation file needs the matching bodies. The places that read config or take the old locks will need updating. `RunJob` probably needs prepare and dispatch, which will call `reserveRun`/`releaseRun` around the work. `WorkItem` gains a run-plan constructor with job and group records, a runnable, and retry-wait timing, all of which the plan relies on. I still need to check where `addSortWaiter` is called, to confirm each waiter is counted exactly once.

Tests should pin the budget step by step. With the defaults of 4 threads and 100 waiters: 4 books, 1 more is refused, releasing 4 frees the slot, over-releasing lands on 0, and 5 on an idle server is refused. Sort waiters: 101 refuse a run of 1, and back at 100 it books. The table holds exactly 100 jobs and the 101st throws. A job left unkept beyond the 3600-second timeout is gone after a janitor pass, while a kept one survives.